Diagnostic messages on stderr are each written by hand with their own "earshot: ..." format string, scattered across the speech and SDL platform code. The wording and prefix can drift between sites. Every startup and runtime complaint should come out in one consistent shape, so users and scripts can read them reliably.

Today the speech Connection prints its own line with std::fprintf when spd_open2 fails and told_ is still false. It uses the text from why, or falls back to "speech-dispatcher can't be reached". The SDL platform does the same thing in NoDisplay, after a failed EnterProgramFolder, and in LoadSound, each with its own copy of the "earshot: " prefix. One shared POSIX helper holds the prefix and format. It takes either a message or a label plus detail, and each call site passes only the words. I prefer that to a macro or a shared format constant, since it also lets the SDL sites hand over std::string without calling c_str().

In this file the Report call sits exactly where the fprintf was: inside the told_ guard and before std::free(why), so the why pointer is still valid when it is read. The cstdio include goes because nothing else here probably needs it; that needs a check. A test should pin down that the output text matches the old "earshot: no speech: <reason>" form, and that repeated failed opens still report only once.